The spin-edit widget still carries the old naming style: its class is TSpinEdit, and its parameters start with capitals (Parent, NewValue, Key, Watched, Event and so on). The rest of the code is moving to plain class names and lower-case parameter names, so this widget now stands out. Readers also have to keep switching between styles when they follow code from the control panel into the widget. Rename the class to SpinEdit and bring its parameters into line, with no change in behaviour: stepping, clamping, key filtering and the Changed signal must work exactly as before.

The widget itself is small and its behaviour is settled. IsAdmitted lets through control characters, ASCII digits, the two signs and the locale's decimal point. HeldInRange clamps to MinValue..MaxValue unless the two are equal. SetValue writes the held value through setText, so Changed fires only when the text really changes. StepUp and StepDown add or subtract Increment. The event filter handles arrow keys, rejects keys that are not admitted, and pulls the value back into range when focus leaves the field. None of this needs to change. What needs to change is the names: the T prefix on the class, and the capitalised parameters and locals in both the header and the implementation.

My rule is narrow. The class becomes SpinEdit. Function parameters and the IsAdmitted argument become camelCase. Public and private members keep their current PascalCase: MinValue, MaxValue, Increment, Editor, UpButton, DownButton, and the methods. Other code reads those members directly, and the new convention probably keeps PascalCase for members anyway. Renaming them too would widen the change for no benefit. The `&TSpinEdit::` member pointers in the constructor's connect calls need the new class name. The object-name strings "UpButton" and "DownButton" stay as they are, because tests and stylesheets may look them up by name.

One point needs care. In eventFilter the parameter becomes `event`, which shadows QObject::event inside that function. That is harmless, because the body only calls `event->type()`, casts `*event` for EditorKeyPress and LeavesTheField, and passes the pointer on to QWidget::eventFilter; it never calls the member function. The lower-case `key` in EditorKeyPress and `name`/`arrow` in CreateButton do not collide with anything the widget has. I keep local names such as `button`, `typed` and `value` as they are, since they already follow the style.

Other code moves along with the widget. The header declaration changes to match. The control panel code is renamed in the same spirit (ControlPanel, ViewExploration, ViewAngles, PlaneWindow), and its spin-edit fields become Alpha and Beta, so the angle helpers there have to use the new field names. Moc regenerates from the header, so the meta-object class name becomes "SpinEdit". Anything that matches on the old class name needs a look: a className() check, a qobject_cast through a string, or a stylesheet type selector such as TSpinEdit. I have not confirmed whether any of these exist.

The test fixture has a clash of its own. It holds a member called `SpinEdit`, which would now shadow the class name inside the fixture and make `new SpinEdit(&Window)` ambiguous. I rename that member to `Spin`, change every use, and switch the QSignalSpy member pointers to `&SpinEdit::Changed`. SetText's parameter also becomes lower case.

Since nothing should behave differently, the existing tests are the specification. Several things must still hold: Value returns the integer in the text, or MinValue when there is none; buttons and arrow keys step by 5 within 0..90, firing Changed once per real change and not at a limit; typing "1a2 ,x+-.9" leaves "12+-.9" and editing keys still work; each typed character raises one change. The leave-the-field clamping tests must also pass unchanged. If any of them needs anything beyond a rename to pass, the change has gone beyond naming.